ToAnsi says unmappable text becomes one question mark per character, and an emoji is expected to give a single "?". The platform, however, converts UTF-16 units, so a surrogate pair becomes "??". The expectation should match what actually comes out. Otherwise stored values and tests disagree about length.

The code-page test currently expects ToAnsi(u"\u0100\u4e2d\U0001F600") to be "???". That treats the astral emoji as one character. The lone-surrogate case, "a\xD800" "b\xDC00" becoming "a?b?", already counts each unit on its own. So a valid pair should also give two marks. The store tests confirm this: a saved "a\U0001F600b" reads back as "a??b", because the platform converts UTF-16 units, not characters. The cause is a wrong expectation. It is probably not a bug in ToAnsi, though I should look at whether ToAnsi does any pair-collapsing of its own that would disagree.

I will rename the test to say "per unit" and expect "????" for that input. I will keep the lone-surrogate assertion unchanged as the second case it pins down. I am choosing not to merge pairs into a single "?" in ToAnsi. Doing that would make our conversion disagree with what the platform stores and reads back. The store tests cover the round trip of every code-page character other than the space and the control characters, and they check that each surrogate unit becomes one mark.